When the settings file exists but can't be read right now, saving a setting replaces it. This covers running out of file descriptors, losing access, an I/O error, a folder sitting at that path, or a file that grows past the size limit while it is being read. The new file holds only the one value being written, so every other setting the user had is gone. Replacing the entry is only right for things that could never be read as settings: a FIFO, a device, or an oversized file. Anything else should be left untouched, and the write should simply not happen.

Today readSettingsFile sorts the path into Missing, Usable or Unusable. Unusable covers two different situations. The first is an open() failure with any errno other than ENOENT or ENOTDIR, or an fstat failure, or a mode that is not a regular file, or a regular file whose st_size is over MaxSettingsFileBytes. The second is a read error, or content that grew past MaxSettingsFileBytes after fstat. OpenSettingsStore treats every Unusable the same way. For Read it returns nullptr. For Write it unlinks the path, so the atomic save creates a fresh file containing just the new value. That is right for a FIFO or a device, and for an oversized regular file. It is wrong for EMFILE, EACCES, EIO, or a directory: the real file probably still holds the user's values, and we would erase them.

I'll split Unusable into Replaceable and Unreadable. A successful fstat showing a FIFO, a character or block device, or a regular file whose st_size is over the limit is Replaceable. Anything we failed to open or fstat is Unreadable. So is any other mode not handled, directories included. A read() error is also Unreadable. The simpler alternative is to refuse every write whenever the file is not Usable. I rejected it because a FIFO or a device at the path would then block saving forever. The unlink path exists to fix exactly that, and unlink() removes the link, never its target.

The case where the file grows past the limit during the read is the tricky one. fstat reported a size within bounds, so the file is most likely being written at that moment. Unlinking it would act on a size we never actually saw, so I mark it Unreadable rather than Replaceable. In OpenSettingsStore, Unreadable returns nullptr for both access modes. Replaceable keeps the current behaviour: nullptr for Read, unlink then break for Write. The header comment for OpenSettingsStore needs to list which entries get removed and which ones give null and stay as they are.

A test should check several things. A FIFO or a device at the path gets replaced on write. A regular file without read permission, and a directory at the path, both give nullptr for Write and stay in place with their contents unchanged. Reads of all of these return nullptr. Separately, the fuzzer will open the store for Read and check that every key's value comes back as text, a byte array, one of the shapes QSettings parses itself, or a flat list of those, never something decoded by QDataStream.